The video task's input-end tests cut, reset and damage generated clips at fixed fractions of their byte length: half, thirty percent, runs at 35/50/65 %. Where such a cut lands depends on the exact bytes the encoder produced. On another machine or build, the same fraction can fall between frames or inside container structure instead of inside a frame, and the expected failure and quoted ffmpeg message can change. The cuts and damage should be placed by the clip's own structure, and the tests should check that the damaged and cut clips really are what the cases assume.

Today the test AVideoTaskFailsOnlyWhenItsInputEndedEarly builds each cut from a percentage. Each row carries a `percent_sent`, and the server sends `row.body->size() * row.percent_sent / 100` bytes unless `sent_bytes` is set. The truncated MP4, FLV and Matroska files are `substr(0, size / 2)`. The damaged MPEG-TS overwrites 64 bytes at 35, 50 and 65 % of the file. The comments still describe the outcomes: an FLV cut "in the middle of a packet", a Matroska cut at its second cluster. Nothing checks that the bytes at those offsets are what the comment says. If the clip's layout shifts, say because another processor's code paths make other bytes, a byte fraction can land on a frame boundary, a header or an index. The expected failure kind and quoted message then depend on luck.

I want each cut expressed in terms of the clip's structure: the frame nearest a share of the file, cut inside that frame's payload. A shared helper in the test support that parses a clip into frames and payload ranges lets every case ask for "inside a frame near 0.5". A local lambda, `inside_a_frame(name, share)`, keeps the rows short. Rows then set `sent_bytes` directly, and `percent_sent` goes away. The server falls back to the whole body when no cut is given. Hand-computing offsets per clip would be brittle, and a byte fraction is exactly the problem, so a layout query is the right level.

The Matroska cut at the last cluster ID stays a byte search. I add assertions around it so that the case's premise is checked: the found offset is not inside a payload, lies after the first frame's payload and before the last frame's. Likewise for `held.mkv`, I assert 51 frames and that the Cues offset comes at or after the last frame's payload end. That is what "all 51 frames read, but not the index after them" relies on.

The damaged TS should overwrite runs inside frames, not wherever 35 % happens to fall. Otherwise a run could hit a PAT/PMT packet and change the streams ffmpeg sees. That would turn a "warns but completes" case into something else. So the layout produces the damaged bytes itself. I write them to a file and assert that the video streams of `damaged.ts` equal those of `clip.ts`. That pins "its streams stay as they were".

The local `file_bytes` moves into the shared support header so other tests can use it. The annotation task test's truncated clip also switches from a 3000-byte head to a cut inside a frame near 0.55. Clip generation itself is being made reproducible elsewhere. Edge cases: the names passed to `inside_a_frame` must match files actually made, such as "audio30.mp4", "offset.mkv", "every5s.mp4", "held.mp4", "short.flv" and "fragmented.mp4". I'll need to check that those are the names those clips are made under. A fragmented MP4's layout must also be parseable by the helper.

The tests should pin down that every cut placed by a share falls strictly inside a frame payload, and that structure-based cuts sit where the comments say. They should also pin that damage leaves stream counts alone. Then the existing expected failures and quoted messages follow from structure rather than from byte counts.